The font checks in the job tests count only Type0 font objects and page 1's references to them. They say nothing about the descendant CID fonts that each Type0 font needs. So a file with a missing or duplicated descendant would still pass. The tests should also confirm there is exactly one CID font per Type0 font.

Right now `Fonts` walks the objects in the qpdf JSON. For every object whose value dictionary has `/Subtype` equal to `/Type0`, it records the object number, and later it counts how many page 1 font resource entries name one of those numbers. The descendant fonts carry `/Subtype` `/CIDFontType0` or `/CIDFontType2`, and they are never looked at. That is why an embedding bug in the descendants would go unnoticed. I read the subtype once into a string and test it against both CID variants in the same loop. That adds a `CIDFonts` counter to `FontFacts`, with a comment noting it should match one per Type0 font. I count them directly rather than following each Type0's `/DescendantFonts` array. A plain count is enough to catch a missing or duplicated descendant, and it keeps the helper as simple as the existing Type0 scan.

In the tests, `StoredFormsOfValues` should expect `CIDFonts` to equal `c.fonts`. `EastAsianFontIsAddedOncePerFile` should expect exactly 1, so a font added once per file also has a single descendant.